A one-port SOLT setup stalls when the kit holds tens of thousands of reflection classes whose standards are given by tables and each reach only part of the sweep. Each such class covers the sweep only together with a second standard. On a sweep of a hundred thousand points the setup is taken class by class over the points, and 20,000 classes have held it for nearly two minutes. Setup should cost time in proportion to each class's standards, not to the points. Each class must still get its standards in the order of the sweep's points, on a rising sweep and on an out-of-order list.

CSweepCoverage now sorts the points by frequency once. As each standard is added, it walks the not-yet-covered sorted points of its range through a skip array, m_nextUncovered, decrementing m_uncovered for each point. ResetSkips prepares that array in the constructor, and Standards() seems to run a similar walk to assign each point to a standard. The comment promises that each point is visited once however many standards a class has. That promise holds within one class. Across classes, though, each new coverage probably re-initialises a skip array the size of the sweep, and its standards then walk every point in their range. With a hundred thousand points and tens of thousands of classes, the cost becomes classes times points.

My plan is to keep only the sorted frequencies and, per class, store each standard as a stretch of sorted positions. Range(fmin, fmax) already yields a [lo, hi) in sorted places. Add can merge that stretch into an ordered map of covered intervals, m_covered (hence the new include of map). A merge helper returns how many new points became covered, and m_uncovered drops by that count. The constructor then starts with m_uncovered equal to the point count and no per-point array. Standards() must work from the same interval map: it finds, for each stretch, which standard first claims it, and it orders the standards by the first sorted point each one covers. Using sorted frequency positions, not sweep indices, is what should keep a falling list correct. There the first point in sweep order is the highest frequency, so the upper table's standard has to come first.

Edge cases come next. A standard whose range holds no points (lo >= hi) must add nothing, as it does now. Overlapping and touching intervals must merge without double counting. A standard fully inside an existing covered interval must add zero. Class order still decides which standard claims a point two standards share. I also need to check that the sorted points are built once per setup and shared, not rebuilt per class.

The test builds a kit of 40,000 reflection classes. Each class holds two table standards of one kind, with frequency columns 1–2 GHz and 2–4 GHz, added in upper-then-lower order. The sweep has 100,001 points from 1 to 4 GHz. Both SetCalibration passes, with true and with false, must succeed, on a rising sweep and on a falling list. For the last class, SelectClassStandards must return low then high on the rising sweep and high then low on the falling list. The test's duration is what guards the time cost.

A benchmark on table classes can show the scaling. Alongside it, the ECal orientation check has a similar pairwise blow-up, since each open pair is tried against each short pair. That check deserves its own benchmark and test.